Appends keep game-folder files open for the rest of the process. In the test run, each test's scratch game folder therefore still has files held open by earlier tests. On a FUSE disk such folders cannot be removed. Each test should start with no appended file held open, and the run should release them before cleaning up.

Today AppendGameFile keeps a descriptor for each file it appends to in Appends().held, guarded by Appends().lock. The header comment promises that bytes go to that file for as long as the name names it. Nothing lets those descriptors go except the end of the process. That is fine for the game. In tests, though, each test's game folder is given up while the process lives on. On a FUSE disk a removed file that is still open lives on under a hidden name, so the folder holding it can never be removed.

I'll add a public function that, under the lock, closes every held fd and clears the list. The next append then opens a file of its own again. ForgetAppendTarget only drops one path, so it doesn't fit a whole folder being abandoned. The test main's per-test listener already resets the stderr budget. I'll rename it FreshStartPerTest and have it also call the new function in OnTestStart. I'll also call it after RUN_ALL_TESTS, before remove_all of the scratch root. A test should check that appending after the call writes to a freshly opened file, and that the call is harmless when nothing is held.